The ZELK menu gains a "Listen to Me" item that the program toggles on and off. Right now the Qt window cannot show whether that mode is active. Menu items have no tick, and the program has no way to set one. The item needs a tick that the program controls and the window displays, so users can see whether listening is on.

At present `BuildMenu` turns every menu template item into a plain `QAction` that forwards `HandleCommand(command, kBnClicked)` when triggered. Nothing records the action afterwards, so the dialog has no handle to tick it later. The abstract window interface is getting a `CheckMenuItem(commandId, checked)` method, and the template item is getting a `checkable` flag. For each item marked checkable, I'll call `setCheckable` and keep the action in a map keyed by command id. `CheckMenuItem` then looks up the command id and sets the checked state. An unknown id is simply ignored, because the dialog can call this before any menu exists or for an item that isn't checkable.

Qt flips a checkable action's state by itself when the user clicks it. The dialog's `listening.Toggle()` then decides the real state and pushes it back, so the program's call always wins in the end.

The fake window records calls in a map for the dialog tests. The Qt test should check that "Listen to Me" is first in the ZELK menu and is checkable, and that `CheckMenuItem` ticks and unticks it.